When callers write odd values into the data or design records, such as NaN or infinite ranges, extreme spans, zero or negative gaps, or a nonsensical point count and first/last point, trace rendering should still finish and produce a full-size image. It must not crash or hang. Every combination a caller can set through the public API needs to render.

In TraceDrawer::Tops, the dense path checks the raw column value `hi` for NaN before calling PinnedY. It then casts the pinned result straight to int. If PinnedY gives a non-finite result, for example from a view whose span overflowed, that cast is undefined behaviour. So I should test the value that actually gets converted, the pinned y, and skip the column when it is NaN. The sparse path interpolates between two points and rounds `a.y() + (b.y() - a.y()) * t` into an int with no check at all. Infinite or NaN endpoints, or a difference that overflows, reach the cast unguarded. I'll keep the rounded value as a double and `continue` when it isn't finite, which leaves that column's top untouched.

Guarding here complements the view-side fixes: SaneRange and GraphView::Make now also reject spans whose difference overflows, and Clock refuses huge magnitudes. The test should set each odd row in both the 2D and 3D modes and check that the grabbed image keeps its size.